During a run, pressing the button on the level does nothing. ClickableExtension can take a click on its zones, but nothing hands a pointer press to the objects in play. A click should go to every live clickable object whose collision mask holds the pointer. Objects that are killed, or that have no body to hit, must be left alone. Without this, switches and similar pieces cannot be worked during play.

Right now ClickableExtension::Click maps a pointer to a zone, calls the script's "OnClick" plus the zone number, and returns whether a zone was hit. It knows nothing about the object's collision body, and there is no run-level entry point that takes a list of objects and a pointer. That means a press reaches no object unless something calls Click directly. I'll add a free function next to the extension, declared in its header with a comment on who takes the click. It walks the objects and clicks those that are not null, not Killed(), have both a ClickableExtension and a PhysicsExtension, and whose body holds the pointer according to PointInBody from physics/Collide.h.

I'm testing the mask in this function instead of relying on the zone test inside Click. The zone alone would accept clicks on objects that have nothing to collide with, and a click should only count where the object physically is. Any script handler may change the level, for example by killing or spawning objects, so I iterate over a copy of the vector. The header needs <vector>, and the source needs the two new includes.

The test covers four cases. A lever under the pointer turns "on". A killed switch stays "off". A ghost with a clickable zone but no physics gets nothing through the new path, while calling Click directly on it still fires OnClick1, which shows the zone alone would have accepted it. A press away from every mask changes nothing.